Looking up a Chinese head word in the dictionary can fail or return the wrong entry. When a two-byte character's trail byte looks like an ASCII capital, lookup lowercases it, so 癆 (trail byte 'A') becomes 癮 (trail byte 'a'). Lookups of double-byte words should match them exactly.

Right now LookupWord builds the search key by going through wordIn one byte at a time. It skips CR and LF and passes every other byte through platform::AsciiLower. The comment there assumes that folding only ASCII letters leaves two-byte characters intact. That assumption is wrong. In a double-byte code page the trail byte can fall in the ASCII letter range, so a trail byte of 0x41 gets folded to 0x61 and 癆 turns into 癮. The lookup then finds the wrong head word.

I'll switch to an index loop that checks platform::IsLeadByte, which means including platform/CodePage.h. When a lead byte has a byte after it, I append both bytes unchanged and skip ahead. A lead byte at the very end has no trail, so it falls through to normal folding, which probably leaves it as it is. Folding still applies to standalone ASCII. The tests should add two entries whose trail bytes are 'a' and 'A' and check that each lookup returns its own entry.